When `qkdriverctl export` skips a macro file whose name cannot be imported, the warning prints the raw file name. A name holding a bidi override, a control character or a NUL then shows up garbled, reordered or invisible in the terminal, so the user cannot tell which file was left out. The warning should show such names unambiguously, in the same readable form that import's refusal messages use. An export that left names out must still import cleanly.

Right now cmdExport streams each name in contents.skippedMacros straight into m_err. A name such as "\u202Egnp.json" reverses the text that follows it on screen. In load, the invalid-name refusal already percent-encodes the key's UTF-8 bytes, keeping " .-_+()[]" as they are, but that code is written inline there. The invalid-macro refusal just below it prints the key raw. I'll lift the encoding into ConfigBundle::printableName and declare it next to isValidMacroName. I'll call it from the export warning and from both refusals in load. Then every message shows a bad name the same way. Copying the expression a third time would let the three messages drift apart.

The test writes one good macro and one named "\u202Egnp.json" into a temporary home, then exports with --simulate falcon. It expects exit code 0. It expects stderr to contain "%E2%80%AEgnp.json\" left out: its name cannot be imported", where the first three escapes are U+202E's UTF-8 bytes. It expects the bundle's "macros" object to hold only "good.json". It also expects importing that file to succeed. That last check pins down that skipping this name does not yield a bundle our own import rejects.